The throughput benchmark for the image job only ever generates a 1920 x 1080 photograph-like JPEG. To see how images/s and the process-versus-thread ceiling change with input size, I have to prepare a file elsewhere and pass it in with --input. I want the benchmark to generate its synthetic photo at a size I choose from the command line, with 1920 x 1080 still the default. Writing the generated input to a file should respect that size too. Bad sizes, or a size combined with a supplied input file, should be rejected with a clear message.

Right now main hardcodes PhotoJpeg(1920, 1080, "throughput") whenever --input is empty, and that generated JPEG is also what --write-input saves before exiting. The argument loop knows --child, --seconds, --threads, --input and --write-input, and anything else goes to Die with "unknown argument". So the only way to benchmark another resolution is to produce a file outside the tool. I'll add --width and --height options that feed PhotoJpeg. Their defaults are 1920 and 1080, so a run with neither option behaves exactly as before.

I considered parsing a single "WxH" string, but two integer options match the existing atoi style of --threads and need no new parsing code. Each option sets a sized flag. That flag lets me refuse a size given together with --input, because a file read from disk has its own dimensions and quietly ignoring the size would be misleading. I check after the loop that both dimensions are at least 1, next to the existing positivity check on --threads and --seconds. atoi returns 0 for garbage, so that check also catches non-numeric values. Passing only one of the two is allowed, and the other keeps its default. The error messages name the options so the user knows what to fix. The header comment's usage lines need updating so they show that --input and the size options are alternatives, and that --write-input accepts a size.

Something still needs a look: how the N-process mode starts children via --child. If each child generates its own JPEG instead of receiving one, the size has to reach it as well. Otherwise the parent and the children would measure different images. I'll trace that path. A test should cover four things. The default still produces 1920 x 1080. --width 640 --height 480 --write-input yields a JPEG of that size. Zero or negative sizes fail. A size combined with --input fails.